The optimiser-options file has grown untidy. The two C entry points, qel_optimiser_options_init and e04xzc, sit at awkward points between pieces of the qel namespace. Each one opens its own `using namespace qel`, and e04xzc spells out its routine name twice as a literal. Other solver files are also switching their routine-name constant to one shared name. I want these entry points grouped after the internal helpers and written the same way as the solver files, with no change to how either one behaves or what it reports.

Right now the file starts with the C-linkage qel_optimiser_options_init. It sits before any qel namespace block and pulls in the namespace through a local `using namespace qel`. Next come the validity helpers and release_named inside namespace qel. That block closes, e04xzc follows as another extern "C" function with its own local using-directive, and then namespace qel opens again for the workspace-layout helpers. The file ends up split into two namespace blocks with public entry points wedged between them. Inside e04xzc, "e04xzc" is written out both in the unknown-name report and in the success report.

Nothing here is a bug. The aim is to make the file read the same way as its neighbours. The solver files are changing their per-file routine-name constant from kRoutine to kName, and e04lbc's file is merging its scattered namespace blocks. I want this file to match. The internals should read as one unit, and the C entry points should come last where they are easy to find.

I'll move both extern "C" functions past the final closing of namespace qel. One file-scope `using namespace qel` will serve both, replacing the two local directives. I thought about putting them inside the namespace with extern "C" on each, but that mixes linkage and namespace in a confusing way. Keeping them outside, as they are now, keeps the link symbols clearly C. A file-scope using-directive in a .cpp file doesn't leak into anything else, so it costs nothing. In e04xzc I'll add a local constexpr kName and use it for both reports, so the routine name is written once.

The field-by-field bodies stay the same. Init still rejects null and returns nullptr, and every field gets the same unset marker or default. e04xzc still clears the record first. It releases only when marker1 matches kOptMarker1. A null, empty or "all" name runs kOrder in the same sequence, and an unknown name reports QE_STR_UNKNOWN. It then reports success unconditionally, as before. I'm not going to touch whether an unknown name gets overwritten by that success report. That is behaviour to look at separately, not something to change while moving code. One thing to check is name lookup. release_named and the constants must resolve through the file-scope directive, and a file-scope kName must not clash with some kName in the qel namespace. Making kName local to e04xzc avoids that, since a local name hides any namespace-scope one.

Outside this file, the header declaring these C functions needs no change, because their signatures and linkage are the same. The other solver files are taking on kName in the same pass. Every reference in those files needs renaming, or the build breaks, so the compiler will catch any I miss.

For tests, the existing ones should pass unchanged. A test of init should confirm the markers are set, the pointer pairs are null, and a sample of fields hold kOptUnsetInt or kOptUnsetReal. For e04xzc, one test should free "all" on options with allocated arrays and check the pointers are released in order without double frees. Another should pass an unknown name and check the record carries the same routine name as before. A null options pointer or a wrong marker should be a quiet no-op.